The shared CAD drawing test fixture describes a plot box from (10, 10) to (110, 60), but it leaves the window-candidate settings and axis flags at their defaults. Tests should get that geometry from the fixture's own settings, not from whatever the defaults happen to be.

The fixture builds a picture in memory. It sets the margins, the world window and the sizes ELX = 120 and ELY = 70, then calls SKALEN(-1). Its header comment says the plot box runs from (10, 10) to (110, 60). That only holds if SKALEN keeps the window as stored and draws no axes. The fixture never sets ELXMIN, ELYMIN, EAXEX or EAXEY, so those values come from whatever the settings object defaults to. The clsAGRAFIK constructor now initialises firstDecade_ to -10, so constructor defaults are changing. A fixture that relies on defaults could then start giving a different box without any warning.

I'd rather pin the state in the fixture than adjust expected coordinates in each test. I'll clear both candidate lists with std::nullopt and set both axis flags to 0. I'll also extend the header comment so it says the window is kept as stored and no axes are drawn. A test should check that the four plot-box corners still come out at (10, 10) and (110, 60). I still need to check whether any test that uses this fixture expects axes to be drawn.